MDI children are not recognised by the window-manager emulation. A form hosted in an MDI child window reports the style bits of an ordinary child widget. It has no WS_EX_MDICHILD and loses its minimized or maximized state. Its class name is the subwindow's own Qt class and not the form's, and the MDI area has no recognisable class. As a result, the skinning code cannot tell an MDI child from a plain control, and it cannot find the frame's client. The MDI window tree should look the way Win32 code expects.

Today BaseStyle either takes the style the window states in its wmStyle/wmExStyle property or derives one from the widget. A QMdiSubWindow has no such property, and it is not a top-level window, so it falls into the generic branch. It also never gets WS_MINIMIZE or WS_MAXIMIZE, because those are only set when isWindow() is true. GetClassName returns the Qt class name for both the subwindow and the QMdiArea. The skin manager checks WS_EX_MDICHILD and WS_CHILD to decide whether to skin a window, and the form skinner now asks the client for the active child. Both need the subwindow and area to look like a Win32 MDI child and MDIClient.

The fix is in BaseStyle. When the widget is a QMdiSubWindow with no style of its own, I give it a fixed style. The extended style is exactly WS_EX_MDICHILD. The plain style is WS_CHILD | WS_CAPTION | WS_THICKFRAME, plus WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX taken from the window flag hints. A subwindow that does set its own style still takes the existing property path, so explicit settings win. For the state bits I treat "framed" as isWindow() or an MDI subwindow, so a minimized or maximized child reports WS_MINIMIZE or WS_MAXIMIZE. An extended-style query returns early, before the visible, enabled and state bits are added. That matches how those bits only apply to the plain style.

For class names, QMdiArea becomes "MDIClient". An MDI child reports the class of the widget it hosts, recursively, because Win32 code identifies an MDI child by its form's class. A vclClass property still takes precedence, because it is checked first. A subwindow with no widget falls back to the Qt name. I keep the recursion limited to sub->widget(), which can never be the subwindow itself. Separately, each system menu action gets a wmCommand property carrying its command number. Code that maps menu actions to commands can then treat system commands the same as other menu commands. The data() slot keeps the same value.

Elsewhere, the message bottom needs DefMDIChildProc and DefMDIClientProc for these widgets. The skin manager has to map a subwindow back to its form. The skinner should use WM_MDIGETACTIVE and send WM_SYSCOMMAND to the child. Tests should cover these points. A subwindow hosting a form reports WS_EX_MDICHILD and WS_CHILD|WS_CAPTION|WS_THICKFRAME, with the box bits following its flags. Maximizing or minimizing it sets WS_MAXIMIZE or WS_MINIMIZE. GetClassName returns the form's class for the subwindow and "MDIClient" for the area. A subwindow with wmStyle set keeps that style.